List windows only answer to their configured save and delete keys, and nothing on screen says which keys those are. Users expect Ctrl+S to save, and F2 to save wherever it is free. They expect Del in the grid to delete. They want the available keys listed in one line at the foot of each window, so the shortcuts can be found without the help pages.

Today the ListWindow constructor binds spec_.saveKey and spec_.deleteKey window-wide, plus Ctrl+Up/Down for ordered lists and F1 when a help topic exists. Nothing lists these keys, and because the save key varies per window, users guess. I want one object that binds a key and also records its label, so the displayed line cannot drift from the real bindings. That object is the KeyLine, which the timetable windows also take. It goes in the header as a member created in the constructor, added at the bottom of BuildLayout, with a keyLine() accessor so subclasses can list keys they add themselves. The binding moves into a private BindKeys().

For edge cases, F2 joins the save keys only when neither the save key nor the delete key already is F2, since a clash would fire the wrong action. Del must be bound within the grid, not window-wide, or it would swallow deletions in the entry fields. The delete key from the spec still counts as a delete key. A test should confirm that Ctrl+S saves, that Del in an entry field does not delete a record, and that F2 never collides with the delete key.